Importing an animation into a battle model can't be taken back with Edit > Undo, although field animation imports can. Battle imports should be undoable steps too. Undoing back to the animation as it was read should leave the model unmodified, so saving writes nothing stale.

Right now SetAnimation swaps in the new frames and always records the index in FModifiedAnims. An undo step that puts the old frames back has no way to say "this is the animation as it was read." So after an undo the model would still report as modified, and the save would re-encode a record that never really changed. I'm adding a modified flag that defaults to true, so existing callers keep their behaviour. An undo can pass false to clear the mark. An AnimationModified query lets the document capture each animation's state before the edit and restore exactly that state later. This is better than clearing the whole model's modified state, because other animations may be legitimately edited.

Main window's ImportAnimation now goes through the document's ReplaceBattleAnimation, just as field imports use ReplaceAnimation. Tests read modification through the document instead of the viewer. A test should pin down three things. Importing into a battle animation marks the document and model modified. Undo restores the original frames and clears the modified state if it was clean before. Redo marks it modified again.